The drawing and screen tests are longer than they need to be: short paired steps are spread over several lines and some comments restate the obvious. Make the test files more compact so they read tighter, while every check and its outcome stays the same.

In the bench drawing test, each switch to a trace is two statements: one sets state.ИндексМод back to 20 and the next clicks the label ("LblвклВЧ", then "LblВклНЧ"). The pair is one logical step, and the same file already writes paired actions as a comma expression in the lf->resize round trip. Joining each pair the same way keeps the test's rhythm consistent. The comma operator sequences left to right, so the index is still set before the click, and the hf and lf image comparisons still follow. I also drop the comment above Probe, since the struct's fields already say what it holds.

The screen test gets the same treatment. I fold the three final checks on loaded(), draws and desktop.ended into a single tuple comparison, remove blank separator lines, and pack the kLoaded table inside clang-format off/on so the formatter doesn't spread it out again. No assertion is weakened. A run of both tests should pass exactly as before. The costs are that a failure in the tuple check reports all three values together rather than separately, and shows only whether loaded() is empty rather than which screens remain loaded.